The TANDEM command preview draws all its seven-segment digits evenly spaced, so you can't tell where one group ends and the next begins. The preview should leave a visibly wider gap between the groups so it reads like the real display.

Right now SegmentDisplay only knows its order, digit count and patterns. paintEvent sizes everything from digits_ * kDigitWidth and places each digit at left + digit * kDigitWidth * scale, so the spacing is uniform. Nothing lets a caller mark group boundaries. I'll add a list of "last digit of a group" positions, counted from the left, held in a QList<int> member with a setter that calls update(). I'm choosing an explicit list over a single fixed group size because the TANDEM panel has two full groups plus a trailing single digit, and it can pass {kGroupDigits - 1, 2 * kGroupDigits - 1}.

Painting then has to count the extra gap width in the total units used for scale and centering. A running x offset replaces the multiplication by index. One edge case remains. Because the width comes from the list's size and not from which entries are valid, an out-of-range index still widens the display. The header needs to include QList. A test should check that litSegments per digit stays correct with the groups set, and that nothing is sent.